Several test files each carry their own copy of small file helpers: reading a file's whole content and listing a directory's names in sorted order. The copies have drifted in name and form. Tests should share one definition so the helpers behave the same everywhere and are maintained in one place.

In this test file, read_text opens a path in binary mode and streams it into a string. entries collects the filenames from a directory_iterator and sorts them. The same two functions appear verbatim in other test files. Elsewhere there are variants: a read_all built on istreambuf_iterator, and a static read in a fixture that opens the file without std::ios::binary. The binary difference matters when tests compare exact bytes.

I'll move both into the shared testing_support header as inline functions, alongside failure_of and ScratchDir. That header needs <algorithm>, <fstream> and <sstream>. Here I pull the shared versions in with using-declarations, so call sites stay as they are. A missing file still reads as the empty string. Whether this file's own <fstream>/<sstream> includes are still needed should be checked. No new test is required; the existing assertions already exercise both helpers.